From the command line, the cone and square-to-round parts can be given a plate thickness and a reference surface, but the pipe parts (segmented elbow and branch pipe) cannot. As a result, a plate elbow scripted with --set is always developed on the typed diameter, and there is no way to choose between a set-on and a set-in branch. The CLI should accept a pipe thickness, which surface it is measured on, and the branch fit. It should reject out-of-range values with a clear message and list these controls in the --help footer.

The CLI's --set handling works from two tables. kTypedEdits lists controls that take typed text, such as lengths and fractions. kNumberControls lists controls that take a whole number, and TypeInto validates those one name at a time. For the pipe tab it currently knows the elbow and branch dimension edits and PipePart, but none of the plate controls. The form now has PipeThickness, PipeThicknessRef and BranchFit, and the model develops each pipe on its mean diameter. So the CLI simply cannot reach those controls, and a --set PipeThickness would probably be refused as an unknown control.

PipeThickness is a length, so it belongs in kTypedEdits next to ConeThickness's siblings. That way it goes through the same typed-text path and accepts fractions like "1/2"; the CLI test relies on exactly that. PipeThicknessRef and BranchFit are combo indices and go into kNumberControls.

In TypeInto I could have folded PipeThicknessRef into the existing Cone/Square ternary. But a three-way choice of target inside one expression gets ugly, so I give it its own branch. It uses the same range of 0 to 2 and the same message, "takes 0 (Inside), 1 (Mean) or 2 (Outside)", prefixed by the name, so all three reference controls read alike. BranchFit has only two items, Set-on and Set-in. It is checked against 0 to 1 and reports "BranchFit takes 0 (set-on) or 1 (set-in)". The CLI test looks for these texts (for PipeThicknessRef=3 only the part up to "or 2") for PipeThicknessRef=3 and BranchFit=2, and expects exit status 2. Negative or unreadable thickness values are caught by the calculation rather than by the CLI parser, as the elbow driver test shows, so I add no extra check here.

The help footer has to describe the new keys in the Plate paragraph: PipeThickness as a length, PipeThicknessRef with its three surfaces, that the pair applies to both pipe parts, and BranchFit's two values. The long added line makes the wrapping uneven. That is acceptable for now but is worth reflowing.

The tests should pin down three things. An Inside-referenced 10 with a 1/2 wall reports a mean diameter of 10.5 and a WidthX of π·10.5. The fields echo back as "0" and "1". Out-of-range values produce the stated messages.